Projects can now store ground texture layers, but checking a project without opening it ignores them. A layer with a missing picture or weight map goes unreported until the project is loaded. The check should report ground layer problems the same way loading does.

CheckProject reads the records and sorts them by kind. Terrain records go to BuildTerrain, and object records are gathered and handed to BuildObjects. The problems are then stable-sorted by line. The record variant now includes GroundLayerRecord, and loading builds layers through BuildGroundLayers(layers, path, problems). The checker's loop falls through for that type, so any problems with a layer's texture or weight map never get reported. I'm going to gather GroundLayerRecord pointers in the same loop and call BuildGroundLayers with the same path and problems vector.

I don't need the result here, since this is only a check. The ground is probably not passed into the landscape, so I won't try to fit it there. Calling it before BuildObjects is fine, because the stable sort by line puts the messages in order. Reusing the loader's builder keeps the checker and the loader reporting the same errors. A test should pin that a project with a layer pointing at a missing weight map gets the same problem, on the same line, from CheckProject as from loading.